The test for an interrupt that lands during a free's hold only checks one way for the ring to go on afterwards: an interrupt after the free picks up the pending abort and loads what is left. The owner can also end that state with a KS_RESUME, but nothing exercises that path. I want the test to cover resume as well, both with the ring running and with it aborted with work left. In every case the ring should finish its work and load the remaining buffer.

Today AnInterruptDuringAFreesHoldLeavesTheFreesAbortPending loops over a single bool, aborted. In each pass it arranges the ring, has an interrupt land during the free's hold, and checks that the free answers 0 and leaves the ring as the free alone would. It then continues with engine(0).raise_cause() and board(0).interrupt_if_asserted(). After that it expects run_to_rest() to succeed, m_Done to equal m_Todo, and more loads than the free alone produced. The comment above the test describes only the interrupt as what carries the ring on. A KS_RESUME from the owner should also end the pending abort and load buffer 1, and that is not covered.

I'll widen the loop to an int k over 0 to 3. Bit 0 gives aborted and bit 1 gives by_resume, so all four combinations run from the same arrange lambda and the same checks. The SCOPED_TRACE text gets a second part saying which continuation a pass uses. In the by_resume branch, p->run calls scalar_as with KS_RESUME and 0 and expects it to return 0. The other branch keeps the existing raise_cause and interrupt_if_asserted. All later checks stay shared: the ring comes to rest, m_Done equals m_Todo, and loads exceed alone.loads. That pins down that resume reaches the same end state as the interrupt. The header comment also gets a clause naming the owner's KS_RESUME as the other way out. Whether the driver already handles resume correctly in this state needs a look in its source.